When a page opens from the keyboard, the focus should land on the page's first real control, for example the Bluetooth switch. Today a focusable scroll view wrapping the page can take it instead. Keyboard and screen-reader users then end up on a container, not on anything they can use.

`first_focusable` walks the tree in order and returns the first widget that is focusable, enabled, and laid out with a positive width and height. A scroll view around a page can itself be focusable and passes all of these checks. Because it comes before its contents in tree order, it wins. The user lands on a container that does nothing when activated. I exclude any widget whose `as_scrollable()` returns something, and let the search carry on into its children. This is better than making scroll views unfocusable everywhere, because they probably still need to be focusable for scrolling by keyboard. This is better than special-casing particular pages, because it covers every page. It is also the narrowest rule that fits the comment's intent: the result should be a control, not the page's frame.

One edge case is a page whose only focusable widget is the scroll view. In that case no widget gets picked. A test should open a section whose page sits in a scroll view and check that the focus goes to its first enabled control. The Bluetooth page is a good case: once the adapter has been read, the focus should go to "bluetooth.toggle".